When the serial port stays closed, for example because the adapter was missing at start or was unplugged, the configured systems are never reported lost. The operator sees no loss record even though nothing is being heard. After the port has been closed for a sustained time, every configured system should be reported lost, once per outage.

Today portClosed resets each system's missed count and moves lastHeard_ to now. The reasoning is that checks sent while the port is closed never reached the line. review only marks a system lost once missed reaches missedChecksForLoss, so a port that never opens keeps missed at zero and never produces record "23". The header comment even says a closed port is no link loss, and that is the assumption I am reversing. I keep the missed reset, because the checks really weren't sent. I add a separate closedSince_ timestamp that is set on the first closed tick only. review treats the systems as lost once now minus closedSince_ reaches silenceBeforePortSearchMs. That gap gives the start-up port search time to open the port first.

The existing !system.lost guard keeps the report to once per outage. portOpen must clear closedSince_, so the caller's working tick has to call it whenever the port is open. That caller still needs a look. Tests should pin several things. Nothing is reported just before the limit. Loss is reported exactly at it, once only. Unconfigured systems are skipped. Reopening and then closing again starts a fresh count.